When the soak run drives the service in asynchronous mode and the printer's queue never drains, the run does not stop. Each wait can sit for up to five minutes. Voiding the open receipt then retries the wait round after round, and the remaining receipts keep going against a dead queue. The report ends up as a long list of failures and never says why.

A stall should instead end that job quickly. The report should state plainly that the run stopped early, with the queue state at the moment it stalled, and the run should count as failed. It should also be possible to get a call-by-call trace and the service's own log when diagnosing such a stall.

Today `WaitIdle` remembers the last OutputID and polls every 2 ms until the event log says that ID has settled and State is idle. It gives up only after `kDrainLimit`, which is 300 seconds, and then just returns false. `VoidOpenReceipt` handles a false return with `continue`, and it runs up to `kRecoveryRounds` (6) rounds. So a single stuck queue can cost many multiples of the limit. The receipt loop in `RunServiceJob` then moves straight on to the next plan. Nothing records the stall, so the job's outcome shows only downstream symptoms.

The fix I want is for the driver to remember the stall. When `WaitIdle` times out, it stores a sentence in a `stalled_` string on `ServiceDriver`. The sentence gives the State, the OutputID it was waiting for, and the counts of OutputCompleteEvents and ErrorEvents so far. A `stalled()` accessor exposes it. `VoidOpenReceipt` stops looping once `stalled_` is non-empty. The receipt loop checks `stalled()` after each `RunReceipt`, copies the text into `out.run_error` and breaks. I prefer this to throwing, or to making every caller test the return of `WaitIdle`: the return value still means what it meant, and the sticky state turns one timeout into a clean end of the job. I also lower the limit to 60 seconds. One receipt's queue should never take that long, and the message text says "60 s", so the constant and the text have to stay in step.

The run error has to reach the report. `JobOutcome` and `SoakReport` each get a `run_error` field. `RunSoak` keeps the first non-empty `run_error` it sees, the same way it handles `setup_error`. `SoakReport::ok()` must treat a run error as failure. Both the plain and markdown formats print a line saying the run stopped early, so the audit numbers that follow are read in context.

For diagnosis I add two environment switches rather than new command-line options. I don't want to change the tool's interface just for debugging. `KELO_SOAK_DEBUG` makes `Call` print each result with ResultCodeExtended, OutputID, State and PrinterState to stderr. It also makes `WaitIdle` print the ID it is waiting on and the event counts. `KELO_SOAK_TRACE`, when set to a directory, turns `LogEnabled` on in the device key and sets `LogPath` to that directory. When it is unset, logging stays at 0 as before. `Call` reads these properties before the failure bookkeeping, and it calls `getenv` on every command. That is cheap next to the serial exchange, but it is worth a thought if I ever profile the driver.

Edge cases: after a break, the outcome still fills `events_output_complete` and `events_error`, because those lines come after the loop. The audit still runs over the receipts that were recorded. The receipt that stalled has whatever `RunReceipt` returned, probably an incomplete record, and I should check that the audit does not misreport it as a loss without the stop note beside it. In synchronous mode `WaitIdle` is never reached through `VoidOpenReceipt`, because `async_` guards it, so `stalled_` stays empty there.

A test should pin down that a queue which never drains makes `ok()` false and puts a non-empty `run_error` in the report. It should check that the job stops after the stalled receipt instead of running the full count. It should also check that the formatted report includes the early-stop line. A simulator that withholds OutputCompleteEvents would provoke this, though waiting 60 real seconds in a unit test is costly. That timing may need a look.